The emulated serial port never reports a byte that arrived with a parity error, a framing error or a break. ClearCommError only passes on overrun counts from the device, so a damaged reply line reaches the driver above as if it were good text from the module. The port should tell the caller when such a byte arrives, with CE_RXPARITY when parity is on, CE_FRAME when it is off, and CE_BREAK for a break. The report should come exactly when that byte enters the receive queue, so the caller can drop the line it belongs to. Pseudo-terminals used with the module simulator should report the same errors in the same way.

Today readComm reads straight from the file descriptor into the caller's buffer. ClearCommError gets cbInQue from FIONREAD and starts its error word at zero, adding only what the TIOCGICOUNT counters show when haveCounts is set. Nothing in that path tells a byte that arrived wrong from a good one. The termios setup from makeRaw leaves the kernel either to drop such bytes or to hand them on silently. So the per-port error handling the driver above is moving to has nothing real to work with.

Linux can mark these bytes in the stream itself. With PARMRK and INPCK set, and IGNPAR, IGNBRK, BRKINT and ISTRIP cleared, a bad byte arrives as \377 \0 followed by the byte, a break arrives as \377 \0 \0, and a real \377 arrives doubled. I prefer this to polling the icounter deltas for parity and frame errors. The counters only say that something went wrong somewhere, not which byte, and the caller needs to know which line is damaged. With the marks in the stream, the error is tied to a position.

That position means I cannot use FIONREAD any more, because the kernel's count includes mark bytes. The port needs its own receive queue inside CommPort, with a 16384-byte cap. A pump function reads from the device, removes the marks and ORs the right CE_ flag into rxErrors as the marked byte joins the queue. The mark state has to survive between reads, since a read can end right after \377 or after \377 \0. A \377 followed by some other byte should not happen, but if it does I keep both bytes, and only the first if there is room for just one. Each read asks for no more than the free space in the queue, up to 512 bytes. Unmarking never makes the data grow, so the queue cannot overflow. ClearCommError pumps the device, reports and clears rxErrors, and gives cbInQue as the queue length. readComm pumps only when the queue holds fewer bytes than were asked for. It serves from the queue under the port lock, and a read error is returned only when no bytes came with it. PurgeComm with PURGE_RXCLEAR must now also empty the queue and reset the mark state and rxErrors. Otherwise a purge would leave stale bytes behind, or report errors for bytes that are gone.

Pseudo-terminals are the tricky part. A pty slave never creates marks, but PARMRK would still double every real \377 it receives. The simulator on the other side then has to produce the marks itself. I find ptys by their major device number, 136 to 143, and skip PARMRK on them. The simulator then sends the same marked stream a real device would, so both report the same way. The same marking has to be applied again in SetCommState, because makeRaw there would otherwise clear it.

Deciding CE_RXPARITY versus CE_FRAME uses dcb.Parity when the marked byte is not zero. A mark with a zero byte is always a break. Overruns still come from the icounter path as before.

Tests should check these things. A doubled 0xFF reaches the reader as one byte. A marked byte is queued without its marks and reported as CE_FRAME with no parity and CE_RXPARITY with even parity. \377 \0 \0 is reported as CE_BREAK with a NUL queued. No error is reported before the marked byte arrives, and each error is reported only once. A clean stream reports nothing. The existing test for unchanged bytes has to send 0xFF doubled.